Switching a ration's entry basis between as-fed and dry matter in the feed pane changes the basis setting but leaves the feeds' fixed values and limits unconverted. The column captions also stay the same, so the numbers shown no longer mean what the basis says. Each feed's fixed value and limits should be converted by that feed's DM content, and the captions should follow the new basis.

Today CHANGEAFTODM and CHANGEDMTOAF are empty virtual hooks on FeedGrid. The header comment expects the feed entry window to fill them, so the feed pane beside the nutrients does nothing when the basis combo changes. I'll keep the arithmetic out of the widget. A pure convert_feed_basis over the working rows takes the problem's "DM" nutrient row and each feed's cell in that row. It scales only YMFIX, YMLLIMIT and YMULIMIT, rounding half up to 3 decimals, and leaves prices alone. That way the test can feed it rows directly. The grid then only reports and refreshes. If there is no "DM" nutrient, it warns "DM rate is not on the list yet..." and stops. It warns "% DM is 0.00" once for each non-blank cell of a feed whose DM is 0 or less. Blank cells are skipped.

After converting, the grid resets the captions from COLUMCAPS and marks the grid changed through GIRDEG, but only if something changed. It notifies the server with FileChange while refreshing_ is set, then refreshes. The hooks stop being virtual and call a shared private convert_basis. The tests should cover both directions, rounding, the zero-DM case and a missing DM nutrient. In the split-screen test, the problem's row should stay the same until SONKONT2 writes it back.